While a search is being watched, the status bar's run summary is written once, when the run ends. The automatic deep scan that run started keeps going after that, and the ad texts it gives up later never appear in the summary. The summary still on show should be brought up to date once that deep scan ends.

Today RunSummaryArrived shows WatchedRunSummaryText(summary, saved) in the request part and keeps nothing. When the deep scan ends afterwards, nothing can rebuild that text. The summary can only count the give-ups deep scans made up to the end of the run. So I store the summary and the saved flag in MainWindowState when a watched run reports. I add DeepScanEndedWhileWatching, which takes a fresh count from QuietAdTextsGivenUp. If the count has changed, it rewrites the text.

The guards matter. The update only applies while RepeatSearch is nonzero and no search is running, because a new run will produce its own summary. It also only applies if requestText still equals the stored summary's text. Something else, such as a Load, may have replaced it since, and I must not overwrite that. When the count is unchanged, I skip the redraw. The deep-scan-ended handler will probably need to call this function, and that still needs checking. The test should check that the end-of-run summary counts some give-ups, and that QuietAdTextsGivenUp later covers all of them.